The command-line queue benchmark needs to speak English as well as Japanese, but the shared queue wording (mix names, cell tooltips, engine names and notes, latency basis, short-loop warnings, progress line, start refusals, end messages, leftover-file notice) can only produce Japanese. Each of these should be available in English too, while the window keeps its current Japanese text without its callers changing. The Japanese mix names should also match how the result rows name their phases ("読込", "書込"), and the progress line should say "ループ 2/5" like the status strip already does.

Today every function in this wording header that returns words returns fixed Japanese ones; QueueFigureText returns digits and units. QueueMixName gives "読み込み", "書き込み" or "混合". QueueProgressText builds a line like "SEQ1M Q8T1 読み込み 2/5 回目　35%…". QueueEngineNote, QueueEndText, QueueStartRefusalText and the rest have no way to choose a language. The window only ever wants Japanese, so that was fine until the command-line runner needed to print the same messages in English.

The runner is being reworked to take a language. Its direction column, for example, wants "read", "write" and "mixed 70%", and its engine note wants to say why registered buffers were not used. Writing a second set of English strings inside the CLI would split the wording across two places that would drift apart. So I'm giving each user-facing function here a trailing `Language language = Language::Japanese` parameter, using the type from wording/language.h. The default matters: every existing window caller keeps compiling and keeps its Japanese output, and only the CLI passes a language on purpose. QueueEngineNote already has a defaulted `withAmount`, so the language has to come after it, and a caller that wants English has to spell out `withAmount` as well. That is a small awkwardness I accept rather than reorder the parameters and break existing calls.

Not everything gets the parameter. QueueFigureText is digits and units, so it stays as it is. QueueUnitExplanation and QueuePresetName also stay Japanese-only for now. QueueStripTexts and QueueStripEndTexts are the status strip's forms, which belong to the window, so they stay Japanese too. I am widening the QueueStripEndTexts comment, though: it should say that a test file that could not be removed is also reported there, because the strip does report that and the comment has to describe it.

Alongside the language work I'm aligning the Japanese terms. The companion label header already moves its direction names to "読込" and "書込", described as matching how the rows' phases are named. QueueMixName should use the same forms so that a row, its tooltip and its progress line do not use two spellings for one direction. The progress line's "2/5 回目" becomes "ループ 2/5", which matches the strip example already in the comments. This is a visible change to the window's Japanese text, which is intended, and any tests that compare against "読み込み" will have to be updated.

A mixed test's read percentage is not part of QueueMixName. The CLI adds the percentage to the name itself, so the English "mixed" has to read cleanly with a number after it. In the English QueueEngineNote, the memory amount has to appear only when `withAmount` is set, the same as in the Japanese. The implementation file needs a matching English branch for each function, and the English texts should carry the same information as the Japanese ones, including the system's reason in QueueEndText and the fio command line in QueueCellToolTip.

Tests should check several things. Calling without a language gives Japanese, with the new mix names and the new progress-line form. Each function with `Language::English` returns English text, for example QueueMixName giving "read", "write" and "mixed". QueueEngineNote returns an empty string, in both languages, when the test did run on io_uring with registered buffers. The amount is included only with `withAmount`. QueueShortLoopsText includes the count in both languages.